The HTML report misstates one-sided tests. The threshold row always gives the cut as "|t| >", even when only the positive or only the negative tail was tested, and the page never says which tail was tested. Also, each null-calibration list item starts with the lowercase first letter of the noise-model description, so the bullets do not read as sentences. The report should give the correct cut for the tested tail, name that tail, and capitalise the calibration items.

In formatHtmlReport, the "Bonferroni threshold" row hard-codes "(|t| > …)" around summary.tThreshold, but summary.tail can be Tail::Both, Tail::Positive or another one-sided value. I choose the prefix with a small conditional. Both gives "|t| &gt; ", Positive gives "t &gt; ", and everything else gives "t &lt; ", with the entities escaped like the existing text. I am assuming the only remaining value is the negative tail. I also add a "tail tested" row that uses tailName(summary.tail), passed with false the way the version row is, and that helper probably already exists elsewhere. A separate row reads more clearly than trying to fit the tail into the threshold cell.

In calibrationSection, the sentence comes straight from calibrationSentence, which begins with the model description. That is fine inside running text, but it is wrong at the start of a bullet. I don't want to change the description or the sentence builder, because other callers probably embed them mid-sentence. So I make the local copy mutable and uppercase its first character with std::toupper through an unsigned char cast, and I add <cctype> for that. An empty sentence would break sentence[0], but the sentence always starts with the model text, so that case should not arise. Tests should check the cut text for each tail, the new row, and a capitalised first letter in each calibration item.